On Windows, making a path absolute without touching the disk does not normalise a path that is already absolute: "." and ".." stay in it and separators are left mixed. Absolute paths should come out folded and backslash-separated, so equal locations compare equal.

Today `lexically_absolute` returns nullopt for an empty path and otherwise calls `std::filesystem::absolute` with an error code. Its comment assumes that call goes through `GetFullPathNameW`. For an input that is already absolute, though, the result keeps "." and ".." components and forward slashes. Callers that compare roots, such as `found->root != target`, can then probably see two spellings of one folder as different. I'll call `GetFullPathNameW` directly on `path.wstring()`. It prefixes the current folder or drive, folds dot components and puts backslashes between components, all from the text alone.

I use the two-call pattern. The first call, with a zero buffer, returns the size, and zero there means failure. The second call fills the buffer. A zero return, or a length at or above the buffer size, means the call failed or the buffer was too small, so I return nullopt rather than retry. The empty-path check stays. Separately, display and argument parsing elsewhere move to the UTF-8 path helpers. Tests should pin down that an absolute path with ".." and forward slashes comes back folded with backslashes, and that a relative path gets the current folder in front.